When the event stream feed is given the service's full device JSON, every status resends the device because "lastStatus" moves each time. Clients should only get a device event on real changes. A quiet stream should then show only its comment lines, which prove the connection is alive.

Today CEventStreamFeed::DeviceChanged builds the device JSON with deviceJson_ and compares the whole object against sent_[deviceId]. It publishes only when they differ. The default RowJson probably carries no per-status timestamp, so this works for it. The service's whole device, DeviceJson(TakeDeviceSnapshot(...)), carries "lastStatus", which counts whole seconds and so differs on nearly every poll. The comparison then never matches, and every status becomes a "device" event. I want a field that is named once as the heartbeat and left out of the comparison. I do not want each DeviceJsonFn to drop it, because the client should still receive "lastStatus" whenever a real change goes out.

So I remove the heartbeat key from a copy of the JSON. I compare that copy and store it in sent_, and I publish the full JSON. The key is a public constant beside DeviceJsonFn, and the class comment explains it. The existing "statuses that change nothing" test should run for both JSON functions. The service run needs a pause of more than a second between polls so "lastStatus" really changes. The test should also check that a real change (standby) still goes out and still carries "lastStatus".